The sources, and the unit tests in particular, do not match the project's formatting style. Comments after code are spaced in different ways. Small case tables are hand-aligned in whatever way the author chose. Short struct definitions are squeezed onto one line. Include blocks and wrapped call arguments are ordered and indented inconsistently. Running the formatter over a file therefore produces a large unrelated diff.

I want these files, the test file among them, to match what the formatter produces, so that later changes show only real edits. Nothing about behaviour or test coverage should change.

This test file checks amounts from `data::Kwota`, fixed English month names from `DataBD` under two date formats, the SQL value helpers built on `data::groszeOf`, `data::sqlAmount` and `data::sqlAmountOf`, and a statement runner. All of it works. The problem is only how it looks. Trailing comments sit three spaces after the code. The case tables are laid out by hand in columns that no tool would produce. The local `Case` structs are declared on a single line. One `for` loop over bad inputs puts its `EXPECT_FALSE` body on the next line even though it fits on one.

The cause is that these files were written or edited without running the formatter. The sibling files being touched at the same time show the same pattern. In one of them the `makeQuery` argument lists are indented by hand instead of aligned to the open parenthesis. In another, the `wykonaj` initializer lists are packed onto the call line. In a third, the gtest and POSIX includes come after the Qt ones. The formatter apparently puts these angled includes ahead of the Qt ones, so those three move to the top of the block. The fix is the same everywhere: accept the formatter's output as it is.

I considered protecting the hand-aligned tables with formatter-off markers, since some of them read nicely in columns. I decided against it. Exemptions spread, and each one is a place where the next edit drifts again. The formatter already aligns the table entries into columns on its own; it just chooses how many entries go on a row based on the column limit. So the `Kwota` table becomes three rows of four-ish pairs. The grosze table becomes two cases per row. The `DataBD` table becomes one case per row. The structs get one member per line. Comments drop to a single space before `//`. The bad-input loop joins into one line because it fits.

The main thing to check is that no table changes in content while it is reflowed. A dropped or merged brace would quietly remove a case. Counting them afterwards, `Kwota` still has ten pairs, the month-name table four dates, and the grosze table eight triples, with the same values in the same order. The bad-input list is still the five strings from the empty string through "1e3". The round-1 comment about the status-bar clock stays attached to the same `if`. The "several rows" note stays on the delete of `Rok=2026`.

The other files get the same pass and nothing more. The `set` lines in the repertorium update, the `WykreslWpis` and `UsunWpis` statements, and the startup-safety test's `Order` table keep their text and only move between lines. The long `EXPECT_TRUE` on the lock message now wraps its streamed explanation onto a continuation line. Reordering includes deserves a second thought in case some header depends on an earlier one. Here gtest, sys/wait.h and unistd.h do not depend on the Qt headers, so moving them up is harmless.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build and pass exactly as before, with the same case counts in every table. Running the formatter over these files again afterwards should produce no further changes, which shows the files now match its output.